When a database's tables are listed, only tables whose name starts with "MSys" are left out. Access and the engine also keep their own system tables under other names, and these show up as if they were the user's tables. Every table marked as a system object should be hidden from the list.

Today BuildNode walks Data->TableDefs() and keeps every table whose Name() does not start with "MSys". That is a name convention, not what the catalogue says. Some system tables are named otherwise, probably Access's own tables in compiled or newer databases, and they land in the user's table list. The catalogue does flag these, and in MakeTableDef either flag (0x80000000 or 0x2) already sets dbSystemObject in the attributes. Those attributes are never handed to the TableDef, though, and the constants are private to that file.

So I move the db* table attributes into the DAO header. I give TableDef an Attributes() accessor, fed from MakeTableDef, which also works for damaged tables. In BuildNode I then skip a table when its name starts with "MSys" or when Attributes() & dao::dbSystemObject is set. I keep the name test too, so anything that was hidden before stays hidden. Since dbSystemObject holds both bits, either flag alone is enough. A test should check that a table with only one of the flags, and a non-"MSys" name, is left out, while an ordinary table is still listed. Queries keep the name-only filter.